The benchmark for the first search after an edit does not look like real typing. Before each search it types a character at the very start and deletes it again, so the text ends up unchanged. Search now re-reads only the part of the text that changed, so this pattern tells us little. The benchmark should time a search after one ordinary edit in the middle of a document.

Today each iteration of BM_SearchEditorEdited makes two edits at position 0: it inserts "x" and then selects and deletes it, all while timing is paused. Under the old control, any contentsChange made outside colouring nulled the kept copy, so this pattern was enough to force a full re-read. Once the control tracks how much of the text is still unchanged at the front and at the back, two edits at position 0 that cancel out are a corner case. The changed span sits at the very front, and the length before and after is the same. That would not measure the typical first Find after typing.

So I compute the middle of the text once, right after loading, and keep a flag. On alternate iterations I type an "x" at the middle or take it out again, making one edit per search. This way the search runs on a text whose length really differs every other time. The timing pause around the edit stays. One risk is that the middle of markedDocument() falls inside Marker. The check that skips with an error when the marker is not found would catch that, but it still needs a look. Correctness across edits at the start, at the end, over breaks and over everything belongs in the control's unit test, not in this benchmark.